Printing the chart from the main window currently sends the on-screen picture to the printer, scaled up to fit the page. Because the picture is drawn at screen resolution, the printout comes out blurry and pixelated. The printed chart should instead be rendered sharply at the printer's own resolution, keeping the same layout and placement on the page that the picture has now.

Right now pimgprtClick grabs the QImage out of Img's QtImageCanvas. It sizes the target rectangle from that image with PrintTarget and then calls drawImage with SmoothPixmapTransform. Whatever the printer's DPI, the chart is a bitmap stretched over the page, so lines and text turn soft. The cure is to draw the chart again in vector form on the printer. The chart engine already draws through an ICanvas, so I wrap the QPainter in a PrinterCanvas whose logical size is the picture's width and height. Then I ask TeravEx to redraw whichever view is shown, the chart or the flow chart, for the branch last drawn.

To keep placement the same, I still compute target from the canvas's Width and Height. I translate the painter to target.topLeft and scale it by target size over picture size, so the chart's coordinates map to the same rectangle. I skip drawing when Img->IsBlank() is true or either dimension is zero. That way an empty picture or a missing canvas still prints a blank page instead of dividing by zero. The painter.end() check and the error message for a failed job stay as they are.

On the engine side, DrawChart and DrawFlowChart need to record the branch they draw. The new method also has to copy the picture's font, pen and brush onto the target, because elements don't set the face. Tests should check that printing to a PDF works after a cast and that a blank picture prints nothing. The castWorked helper in ChartViewTest is probably worth moving somewhere shared, so the print tests can set up a cast the same way.